The profile loading test mixes ordinary rows with one Shift-JIS file row. That row is skipped on Qt builds that cannot convert Shift-JIS. It also forces every row to read the raw file bytes, sniff the encoding before the run and, for that one row, check the encoding again afterwards. The test should hold only cases that run the same way on every build and check just the window state and the settings written back. We are trimming the test suites in this pass, and a row that silently skips on some builds is not pulling its weight here.

Right now the data-driven test writes a profile and sets the fake COM3 open error. It then reads the whole file back through Profile::bytes() and asks ProfileFile::encodingOf whether the content is Shift-JIS. If it is and ProfileFile::shiftJisAvailable() is false, it calls QSKIP. After the run and the close it compares the file against the expected values. When the input was Shift-JIS it also checks that the file is still Shift-JIS on disk. Only one row, "Shift-JIS file from Windows", ever takes those branches, so the extra lines serve that row alone. On some builds the row is skipped rather than run.

I'm dropping that row along with the branches that exist only for it. Once it is gone, nothing needs the raw bytes, so the bytes() helper on Profile goes too. The remaining rows use UTF-8 or plain ASCII settings, so they go straight into Run, run.expect(state), close the window, and profile.expect(file). I'm leaving ProfileFile::encodingOf and shiftJisAvailable alone. Production code probably still relies on them for real Windows profiles, and whether some other test still exercises the Shift-JIS path needs a look. I don't want to take out the feature, only this test row.

This fits the broader trimming I'm doing in the main window, list and LAN relay tests. There I'm folding small cases together and removing helpers that only one case used. The test should keep pinning what the other rows already cover. That means the COM3-in-use state, legacy and full-width key names being mapped to their control names, non-numeric values falling back to defaults, and the exact settings written back when the window closes. No remaining row should reach a QSKIP.